Two gaps in the skinned panel. First, rolling a panel up should lift its size limits while it is rolled and put them back when it unrolls. Today nothing is cleared and nothing is restored, so a minimum height can stop the panel from shrinking to its caption. Second, the caption can only show its glyph. It should also be able to take an image from an image list, and the panel must forget that list when the list is destroyed.

SaveConstraints and RestoreConstraints are placeholders today. Their comment says controls have no size limits yet. SaveConstraints just stores an empty TsfSavedConstraints, and RestoreConstraints only resets the flag. Controls now expose Constraints() and SetConstraints with a TSizeConstraints value, so I can do the real work. On save I copy Constraints() into a TSizeConstraints field, mark it saved, and then clear the limits with an empty value. On restore I reset the flag and put the saved limits back. The existing FConstraintsSaved guards stay, so a second save does not overwrite the real limits with the cleared ones. The local struct goes away in the header. The test should set MinHeight 80 and MaxWidth 300, roll up, and check that the height drops to the caption height and the constraints read as empty. After unrolling, the height and the limits should be back. It should also check that turning roll-up mode off while rolled, then unrolling, still brings the limits back.

For the caption image list I hold a raw pointer, so I need a free notification. The setter removes the notice from the old list, registers with the new one, and invalidates. Notification clears the pointer on opRemove and repaints. I need ui/ImageList.h and a forward declaration in the header. Drawing is handled by the caption image helpers, which now take a list-first flag. A test should check that the red image appears before the text, that an out-of-range index draws nothing, and that the pointer is null after the list is deleted.